The inspect, extract and pack subcommands each read their input file the same way: they read the whole file into memory, print the failure through the usual complaint path, and exit with the bad-input code. That logic is copied three times, so any fix or change to how a read failure is reported has to be made in three places and can drift. I want a single shared way to read an input file, with no change to what users see. The message text, the exit code and the behaviour on success should all stay exactly as they are now.

Today RunInspect, RunExtract and RunPack each declare a byte vector and a Failure, call ReadWholeFile, and on a false return call Complain(FailureText(failure)) and return kExitBadInput. They are near copies. The only real difference is in RunPack, which reuses a Failure it already declared for the earlier operation-parsing step. That same Failure is later passed to PackUpgradeFile.

I'll pull this into one helper that takes the path and returns an optional byte vector. It complains itself when the read fails, so callers only check for emptiness and return kExitBadInput. I'm choosing an optional return over copying the out-parameter style of ReadWholeFile because each call site then shrinks to two lines, and the read result can be const. The caller still decides the exit code. The helper could return an exit code instead, but inspect, pack and extract each already map a read failure to kExitBadInput themselves, so keeping that choice with the caller is more honest.

RunPack needs care. Its Failure must stay, because PackUpgradeFile still writes into it through &failure. The image read no longer touches that variable, so a leftover value from the parse step can't matter there. Callers must dereference the optional when passing bytes on to InspectUpgradeFile, ExtractToImageFile and PackUpgradeFile. An empty file is not a failure: it yields an engaged optional holding an empty vector, and that behaves as it does now. I need to add the optional include.

Tests should check two things for each of the three subcommands. With a missing or unreadable path, the command must exit with kExitBadInput and print the same stderr line as before. With a valid file, the output must not change. For pack, the case where the image is readable but packing fails should still report the packing failure.